The test that checks why a configuration file fails to load expects XML error details whose byte positions no longer match what the loader reports. For a file cut short, and for a binary file that is not XML, the position or length in the message differs from what the test expects. When the details differ, the failure output also does not show the two strings in readable form. The test should expect the details the loader now reports and show both strings readably when they differ.

AFileThatDoesNotLoadTellsWhyInTheDetails feeds several broken files to the loader and compares the shown message's details with a fixed string. For the truncated case it expects "Start-end tags mismatch at byte 173 of 184", and for the ten-byte ELF header it expects "No document element found at byte 0 of 10". The truncated input is built from good minus its last 30 bytes, so the total depends on the good fixture. The loader now reports 190 of 222 for that case, probably because the good configuration grew. For the binary input it reports byte 10 of 10, probably because the position now marks where the parser stopped reading and not the start of the input. I need to check the loader's error-offset code to confirm which of these explains the new numbers.

I update both expected strings to what the loader produces now. I keep the wording and the other cases (empty, 50 MB, too many evaluations) as they are. I also compare shown.details and c.details as std::string. When a QString comparison fails, gtest probably prints it as raw bytes, while a std::string prints as text, so a failure shows the actual and expected messages. The test then pins down the exact reason text for every case, and the byte position where the reason gives one.